Report pages print with no state shared across one print run. Each page gets only the app context and the printer. The hydraulic table even reads its year from ctx.PrintYear. Every page procedure, graph pages included, should receive the current run's state, so page headers and years come from the run and not from global context.

Today the two system-graph wrappers, PrintDemandCapacityGraph and PrintIncomeExpenditureGraph, just forward ctx and the printer to PrintSystemAnalysisGraph with the matching SystemGraph value. That function builds its header through PrintGraphPageHeader(ctx, p), so nothing beyond the context can tell it where it sits in the print job. The ReportProcedure pointer type fixes the signature for every page, so I cannot widen only some pages. I have to change the type to take a PageRun& and then update every procedure to match: the input-data pages, the results tables and the graph pages.

For this file that means adding the run parameter and passing it through to PrintSystemAnalysisGraph, which passes it on to its header. The header only needs a forward declaration of PageRun. The procedure table probably still needs a look so every entry compiles against the new pointer type. A test should check that both graph pages print their header from the supplied run and produce the same output as before.